The RandomSource interface lives in the same platform header as OsRandom, the operating-system implementation. Code that only needs to accept a scriptable random source, such as the key-file protection provider, has to depend on the platform layer to get it. The abstract interface should be usable on its own without pulling in the OS-backed class.

Right now this header declares both RandomSource, the abstract class whose fill must fill the whole span and never fail, and OsRandom, which loops getrandom(2) until the buffer is full. Other code is already moving toward separate layers. The Linux key-file provider now includes "primitives/random.h" in place of "platform/random.h", and protection errors are moving to a platform-level ProtectionError. So the interface belongs with the primitives, and this header should keep only the OS implementation.

I drop the RandomSource declaration here and include "primitives/random.h", so anything that still includes this header continues to see the base class. The contract comment, that fill never fails and aborts rather than return predictable bytes, moves with the interface. I still need to check that the primitives header really declares RandomSource in the ombrevale namespace with the same virtual signature, or OsRandom's override breaks. A build with a scripted RandomSource test double, and a check that OsRandom fills its buffer completely, should be enough coverage.